The combo box model has only one test, which checks that it starts with an "All" row and then lists a source. Nothing covers what happens when a real QComboBox shows the model with a current item while the sources change underneath. That includes inserts, removals, resets, sorts, moves, deletions, add/remove/delete of models, column-count changes and root-model replacement. Nothing covers a client reacting to currentIndexChanged by calling back into the model, or teardown in every order. I want these scenarios covered so the box, proxies above and held indexes stay consistent and nothing crashes.

Today the only combo box test, comboBoxModelStartsWithAll, builds a kivui::ComboBoxModel over a QStringListModel. It checks that the first row is an uneditable "All" and that adding a source appends its rows. The real use is different: a QComboBox holds a current row, emits currentIndexChanged whenever the model moves that row, and application slots on that signal call back into the model. Nothing exercises that loop. Nothing checks that persistent indexes held by the box, by a QSortFilterProxyModel above it, or by a tree view's selection keep pointing at the cell they were made on.

I'll write a data-driven test that crosses a set of source changes with a set of client reactions. The changes touch rows before, at and after the current item. Some hit source a: insert, remove, rename, reset, sort, delete. Some hit source b, a moving model, including a move into a child. Some go through the model's own API: RemoveModel, DeleteModel, RemoveAllModels, DeleteAllModels, InsertModel at 0, removing the "All" row via GetModel(0), setData, SetColumnCount to 0 and 2, SetRootModel. The client slot fires once, guarded by an armed flag so it cannot loop. It adds a third source, removes or deletes b, inserts into b, or resets the box's current index. Crossing the two sets is what shows up reentrancy bugs, where one change is announced inside another; the existing Nesting helper records that, and I require deepest at most 1 and depth back at 0.

For the checks I need small local helpers. One walks the model recursively, following column 0 children, and stores each persistent index with its text at that moment. Another lists held indexes that are still valid but now show a different text. A third fills a flat QStandardItemModel with named rows. After the change and processEvents, the combo's dump must equal the concatenation of the dumps of GetAllModels. With zero columns the dump is meaningless, so I fall back to comparing rowCount with one plus the surviving sources' rows. The stray-index check is skipped for "data current" and "setData on combo", where the text legitimately changes. The box's count and current text must match the model, the view's selection must stay consistent, and a repaint of both widgets must not touch dead indexes.

SetRootModel needs care. I pass a stack-local root, so the model must not keep a pointer to it; I assert GetRootModel is not that address. The sources are held in QPointer because several branches delete them, and I delete whatever is left at the end.

A second test covers teardown. It takes every permutation of sources, model and box, plus the model parented to the box, and sources parented to the model. Two reentrant cases go with them: the model deleteLater'd from its own rowsRemoved, and the model deleted from a source's rowsAboutToBeRemoved connected before the model subscribes. In that last case the box must end up empty rather than holding stale rows. After each step I repaint the surviving box and compare counts.

The file needs QComboBox included. If these tests fail, the fixes belong in the model implementation, which still needs a look. I expect trouble around the "All" row's bookkeeping, source destruction and nested signals.